Today the program keeps no trace of the draws it makes. Once a name is drawn and the window closes or the list changes, nothing tells a user what was drawn, from which list, or which names were set aside or brought back. Users want a record of past draws that survives restarts and sits in the same settings file as the options and names. They want to look through it from the main window, export a single draw to a file, forget everything with one action, and switch the record-keeping off if they prefer.

This header holds the settings keys. It has the Options section, the last-used names section and a separate section for set-aside names, plus a nameKey helper that builds Name0, Name1 and so on. Nothing in it has a place for draw records, so I need a new section and a key scheme for the entries in it. Following the set-aside pattern, I am giving the records their own section, "Draws". A version that does not know the section never reads it, and keeping it apart from the names sections means saving names does not touch it. Each value is DrawN, numbered from 1 in the order the draws were made, and holds the full text of that record's file, so exporting a draw just writes those bytes out. drawKey takes a qint64 because the sequence keeps growing over the program's life even though only the most recent records are kept.

I am adding a KeepDraws flag, "Keep a Record of Draws", in the Options section. It defaults to "1", so recording is on unless the user turns it off.

Other parts need matching changes. Settings gets functions to list, read, store and forget records. forgetDrawRecords should fall back to deleting values one by one when the section cannot be replaced as a whole. MainWindow gets a DrawHistory object, a Ctrl+H action for the Draws window, and stores the pending record on unload and on saveNamesNow. The command-line help also needs to mention the records. Tests should check that drawKey(1) gives "Draw1", that a stored record reads back byte for byte, that forgetting all records empties the section while the names sections stay untouched, and that KeepDraws reads as on when it has never been set.